The Inventory Reports benchmark measures an unrealistic shop. Its generator puts every product into category 1 or 101, so "category 1, All" lists the whole catalogue. That hides what the stock lists cost when the user picks an ordinary category. It also only accepts the ledger shop, and fails on the bench shop, which already has stock units and may already have the indexes or a movement log. The benchmark should run on either shop and keep the catalogue's own categories. It should time the low-stock list as well as stock status, and judge each against the cheapest client-side statements that return the same rows. For comparison, it should also time the old way of counting every product's units.

Today addStock connects, calls fillUnits unconditionally, creates the four schema-script-10 indexes with plain CREATE INDEX, and rewrites every product's CATEGORY_ID to 1 or 101. It then inserts two PRODUCT_ITEM_INOUT rows per product. On the bench shop, each of these steps either fails or distorts the data. The units would be added a second time. An index that already exists makes CREATE INDEX fail. A movement log the stock-history generator already wrote would get rows piled onto it. Making each step conditional lets the same --generate work on both shops. I fill units only when PRODUCT_ITEM is empty, and create each index only when RDB$INDICES has no row of that name. When PRODUCT_ITEM_INOUT already has rows, I leave the log alone and say so, rather than fail, since the bench only reads it.

The category rewrite is the real distortion. With the whole catalogue in category 1, the old list limit was the list plus one grouped COUNT over PRODUCT_ITEM. Grouping every unit is about as cheap as anything when you list every product. The window now counts units with a correlated subquery per listed product, going through the index on PRODUCT_ID. That approach wins because a real category holds a small share of the shop, here about a hundredth. Benchmarking it against a shop where one category is everything would measure the wrong case. So I drop the UPDATE and leave the products where the catalogue has them.

The limit then has to match what "category 1, All" means in the data as it is. That means category 1 plus whatever categories name it as parent. I read those ids once, from CATEGORY rows whose PARENT_HIERARCHY is '1'. The listing statement moves into a helper that can take an extra select column. listLimit becomes that list with the same per-product COUNT subquery, as one statement. It no longer uses the list plus unitsLimit. The balance limit loses unitsLimit too and keeps the list and the grouped changes after the moment. unitsLimit stays, because the stock value really does need every product's units, and the reference measurement uses it. I print the ids in the header, so a reader can see which categories were meant.

The low-stock tab reads through the same stock-list code, so it should be measured the same way. I turn the stock-status loop into a loop over a small table of combo box, refresh button and list view. The entries are cbxCategory, btnRefreshStockStatus and lvwStock, then cbxCatLow, btnLowRefresh and lvwLowStock. Each gets its own Series and the same listLimit. For reference, I time the list followed by the whole-shop grouped count, over the same number of runs. I print it beside stock status's row count, so the gap between the old counting and the new is visible on the same rows.

Edge cases include a bench shop whose categories have no children of 1. The id list then is just "1", which is still valid SQL. A shop generated by bench_stock_history moves product 4242 into 101; that is harmless here. The usage line and header comment need to say the generator accepts either shop.

The bench is not a test, but its output should be checked. Each list's row count should equal what the listing statement returns for those ids. Stock status and low stock should each be timed against a limit that counts only the listed products' units. The window tests should probably confirm that the units shown per product still match after the switch to per-product counting.